Today a document's commit both forces it to disk and gives it its name in one step, and the caller waits for the whole flush. The finished document should carry its name right away so it can be read. Forcing it to disk should be a separate step a worker thread can do afterwards, on every platform.

DocumentStream currently writes through a QSaveFile, whose commit does the flush and the rename together. So the document only shows up under its name after the slow sync. I'm splitting that into two steps. First a close, which writes under a temporary name and renames with replaceFile. Then a forceToDisk that reopens the named file by path. That second step needs a platform syncFile taking a native path, next to replaceFile and syncFolder. On Windows this file has replaceFile via MoveFileEx and a syncFolder that does nothing. So syncFile opens the existing file with CreateFileW for GENERIC_WRITE, because FlushFileBuffers needs write access. It shares read and write so a reader holding the document open doesn't block it. Then it calls FlushFileBuffers and always closes the handle.

A failed open or flush returns false, and the caller turns that into a failure status. The POSIX side uses fdatasync on a read-only descriptor. A test should close a stream, then call forceToDisk while the file is open for reading. It should get success, and get a failure once the file has gone missing.